Multi-frame images can take far more memory than they should. A GIF or TIFF can declare a screen or frames far larger than its data could ever fill, and a file can hold tens of thousands of frames, and the loader may try to hold all of it. Such files should be refused before any picture memory is set aside. Long files should load only their first frames, up to the frame limit or the memory budget, and report how many frames the file has and which limit stopped the load. GIF frames that lie partly or wholly off the screen must still compose correctly.

The GIF tests build their files with giflib through MakeGif, which always writes an 8 x 6 logical screen. Compose, the reference for what a viewer should show, indexes its 48-pixel canvas with (top + y) * 8 + left + x and never checks bounds. Because of that, no test can place a frame outside the screen: the reference would write past the canvas or into the wrong row. A loader that saves and restores the area under a DISPOSE_PREVIOUS frame has a real edge there. It must save and restore only the part on the screen, and nothing at all when the frame is entirely off it. I want that case pinned down.

So MakeGif gets a screen width and height, defaulting to 8 and 6 so existing callers stay the same, and Compose gains a small lookup that returns SIZE_MAX for any pixel at x ≥ 8 or y ≥ 6. The test frames never have negative offsets, so those two comparisons are enough. Both the drawing pass and the disposal pass skip off-screen pixels. The new case covers a full red base, a frame just right of the screen and one just below it (both fully off, both restore-previous), one at 6,4 of 4 x 4 that is only partly on, and a final unspecified frame to show the canvas afterwards.

For declared sizes, giflib would write real pixel data for whatever size I ask, so it cannot produce a small file that lies about its size. I build GifDeclaring by hand instead: header, screen, a two-colour global map, then image descriptors that each claim w x h but carry one two-byte block. That gives fifty 2000 x 2000 frames in a few hundred bytes. The other case is honest giflib output, a 1 x 1 frame on an 8000 x 8000 screen. The budget is set to 1 GB so that a refusal cannot be blamed on the budget. LoadImageFile and LoadAllFrames must both fail with an error and no frames, and BudgetScope's Peak must stay at 0. That proves the check runs before any Plane is made, not after a large allocation. The loader probably needs to compare declared pixel counts with what the remaining bytes could decode to, and that still needs doing and checking.

For long files, LoadAllFrames needs to report the file's total and the reason it stopped. The test expects an optional FramesRead out-parameter holding total and limit, with FrameLimit::Count at kMaxFrames and FrameLimit::Memory for the budget. The cases are a 100000-frame 1 x 1 GIF and a 12000-page TIFF, which stop at the count, and a 40-frame GIF on a 500 x 500 screen under 8 MB and a 20-page 64 x 64 TIFF under 100 KB, which stop at the budget. CountImages must still return the full count.

For the budget cases I check three things. The frames kept must fit the budget, with frames × frameBytes at or under it. The load must not stop too early: frames plus two, times frameBytes, must reach the budget, which leaves room for working memory such as the composed GIF canvas. Peak must never pass the budget. The frames kept must also be the file's first ones. For GIFs I compare each delay with the spec's delay times ten. For the 20-page TIFF I compare pixels with the saved pages, sampling about seven frames across the range.

The loader itself has to change to match, and so does the sequence UI that reports a cut file. Those changes belong in their own files. The AVI and sequence tests already use the same BudgetScope helper, and this test includes it the way the AVI test does.